Several test and fuzz sources no longer match the project's formatter. Some lines run past the column limit, some wrap where the formatter would not, and includes and ternary alignment drift. This is the case in the mesh-import test helper that builds range job records. Running the formatter over them produces noise in unrelated work. The sources should come out of the formatter unchanged, with no change in behaviour.

In this helper, `RangeJobRecord` wraps its parameter list so that `sourceStride` starts a new line beside `destination`. The formatter would pull it back up beside `source` and regroup `destination` and `destinationStride` on the next line. The N2 triangle case also breaks inside the `LayoutN2` braced initializer. The formatter would instead break after `RecordBytes(` and keep the two allocator-tagged pairs aligned under each other. Neither edit touches the switch on `row.shape`, the default `offset = 0`, the `const_cast` on `source`, or which layout struct each shape builds. So the bytes the records produce stay exactly the same.

I want the result to be what the formatter itself emits, not hand-tuned wrapping. Otherwise the next formatting run reverts it. The same pass covers the sibling files: the fuzz target's include order and ternary column alignment, a long `RunIndexRow` call, a lambda signature, the if/else split in `ScatterJob`, and the rewrapped header comment. Each is whitespace or ordering only. The include reorder is the one edit with any possible meaning, and it probably has no dependence issue. The check is that the formatter's own check passes and the existing tests and fuzz builds still compile and behave as before. No new test is needed.